When a workbook is written from Python objects with compression turned on, the sheets are not compressed until the whole input has been read and the package is finished. Compressing rows while the input is still being converted would overlap the two and cut the wall time of large writes.

Today write_impl reads the call options only inside write_while_reading, after the workbook is converted, because they are first needed when the package is finished. finish_workbook then builds its own ChunkPipeline from options.compression. So nothing is known about compression while rows are being rendered, and EagerRows can only keep its full blocks for later. To start compressing early, I need the compression choice before the read begins. I don't want to pull all of read_options forward, since it can raise TypeError or SorvoXlsxError and its order relative to the input matters.

So I'm adding a lenient peek_compression. It takes a dict's "compression" string, hands it to compression_from_name, and sets WriteOptions.compression only on a match. It never raises: a failed UTF-8 conversion clears the error, and a non-dict, non-string or unknown name is ignored. The full read_options later still reports bad options as before. A test should check that an invalid compression value still gives the usual error, and that streamed and one-shot output bytes are identical.